The end-to-end test for a typed message only checks that param4 in the saved journal is non-empty and has no surrounding whitespace. That would pass even with the wrong centre value. The test should confirm that the saved message carries the demo store's actual centre code.

In ATypedMessageReachesTheAgencyAndIsSaved, once the message "포장 2개 추가요" is saved, param4 is checked in two weak ways. It must equal its own trimmed form and it must not be empty. Any centre code passes, including a wrong or stale one, so a regression in how the centre is filled into the journal would go unnoticed. The neighbouring checks are already exact: key3 must be "3" and param21 must be empty.

I plan to replace both weak checks with one exact comparison against "gn01", the demo store's centre, and note that in a comment. Equality with a fixed, non-blank string already rules out empty and padded values, so nothing is lost. I should still confirm that the simulator's demo store is set up with gn01 as its centre code. If other fixtures use a different centre, this test is tied to the demo setup on purpose.